The 16-bit JPEG loader only widens the decoded 8-bit samples to 16 bits. It ignores the colour space the file declares and the colour space the caller works in. An Adobe RGB JPEG therefore comes back with its values untouched, unlike files that go through the colour plan.

It also holds a full 8-bit copy and a full 16-bit copy of every image at the same time, which is wasteful for large photos.

The 16-bit loader should take the caller's colour target and return an image already converted to it. It should do this without that second full-size buffer.

Today `decodeJpeg` creates the libjpeg state and parks it on the `JpegImage` through `setDecoderState`. `runDecoder` then allocates that image and reads each scanline into `image.row(...)`. After that, `loadJpeg16` allocates a separate `Image<uint16_t>`, copies every sample as `in * 257` in row bands, and moves the metadata across. Nothing consults the file's colour metadata, and the 8-bit image stays alive until the 16-bit copy is finished.

I want the decoder to write its rows into whatever image the caller supplies. A small abstract `RowTarget` does this: it allocates once the header is known and hands back the first row pointer and a byte stride. `runDecoder` stores both in `State` and computes each row as `rows + stride * output_scanline`. The only C++ call inside the setjmp frame is now the allocation, which happens before `jpeg_start_decompress`, as it did before. I could make `runDecoder` a template over the image type, but a virtual target keeps a single copy of that fragile setjmp function. `NarrowTarget` keeps `decodeJpeg` behaving as now. `WideTarget` points libjpeg at the 16-bit image with a stride of `rowElements() * sizeof(uint16_t)`, so each 8-bit row fits in the first half of its 16-bit row. The decoder handle becomes a local in a shared `decodeInto`, which then reads Exif into the list it is given. The image no longer needs to carry decoder state.

Widening then happens in place and runs backwards. Sample i is read at byte i before bytes 2i and 2i+1 are written. Every later write goes to a lower index k, so it touches bytes 2k and above, which lie at or past k. No unread byte is overwritten. For i = 0, the read comes before the write. The same pass can also apply the transfer curve: a 256-entry table whose entry v is `curve[v*257]`, or plain v·257 without a curve. That is exactly the value the old widening followed by the 65536-entry curve would give. Once the table has been applied, I clear `plan.curve` so that `applyColorPlan` only does the primaries, rather than running the curve a second time.

The plan comes from `colorPlanFor(FileKind::Jpeg, image->metadata(), colorTarget)`. This is why Exif must already be read into the 16-bit image's metadata before the plan is built. Failure paths return nullptr and drop the half-filled image. A bad_alloc from allocation still unwinds through the local handle, which calls `destroyState`. One-channel images should only see the curve; I still need to check how `applyColorPlan` treats them for the primaries step.

Beyond this file, the header and every caller of `loadJpeg16` need to move to the new signature with a colour target. `narrowDecodingTable` goes into the colour conversion module next to the existing curves.

Tests should pin down several things:
- Without a curve, the in-place widening equals v·257 for every byte value, on odd widths and for both one- and three-channel images.
- With sRGB and Adobe curves, table entries match `curve[v*257]`.
- An Adobe RGB tagged JPEG loaded for an sRGB target matches decode, widen and full `applyColorPlan`.
- Metadata survives.
- Truncated or corrupt data yields nullptr.
- `decodeJpeg` output is unchanged.